The mkinstaller command line is stricter and less helpful than scripts expect. `--out=FILE` style arguments are rejected as unknown options. There is no `--` to end options, so an installer or folder whose name starts with `-` cannot be passed at all. A repeated option quietly takes its last value, and `pack --help` is an error instead of help. Running with no command prints "mkinstaller: mkinstaller: needs a command". A `--dict` size that LZMA cannot store is silently changed to another size. Option handling should be predictable, catch mistakes and be documented in the help text.

Today `parse_pack` walks the arguments with a small `value()` lambda that takes the next argument. Anything of length two or more that begins with `-` and is not a known name becomes "unknown option". That includes `--stub=x` and `--` itself. A second `--out` overwrites the first without a word. The switches have no notion of values, since `--no-stored=yes` cannot even reach them. For list, verify and extract, `expect_args` refuses every argument that looks like an option and then counts the rest. So a file named `-x` is refused outright, and `verify --help` is an "unknown option". With no arguments the `UsageError` names "mkinstaller" as the thing at fault, and the printer adds the program prefix again.

I want one reader of a command's arguments, used by every command. It yields options and operands in order, splits `--name=value`, and treats everything after the first `--` as an operand. A lone `-` stays an operand, as it does now. For options that take a value, it asks for that value under the option's name. That gives one place to refuse a second use ("given twice; give it once"), keyed by name, so `--stub a` followed by `--stub=b` is caught too. A switch asks that no inline value came with it ("takes no value"). I prefer a small class over patching the lambda because `operands()` for list, verify and extract needs the same `--` rule and the same help detection. Two loops written apart would drift.

Help is detected in argument order. `pack --help` returns before the required `--stub`, `--out` and SRC_DIR are checked, and `--help` after `--` is an operand. An error met before `--help`, such as a repeated option, still wins, which I think is fine. The per-command help is cut from the usage text rather than written twice. It starts at the line that begins with two spaces and the command name, and runs on while the following lines are indented deeper. For pack it adds the "Checks before any work (pack):" paragraph, then appends everything from "Exit status:". This depends on the usage text keeping those headings and that indentation, so the help text itself has to be edited with care.

For `--dict`, LZMA's properties can only say 2^n or 3 × 2^n bytes. `stored_dict_size` returns the smallest such size at or above the request, searching from 4096 upward (4096, 6144, 8192, and so on). When that differs from what was asked, a line goes to stdout during parsing, before pack starts: "--dict 5000: 5000 bytes, rounded up to 6144: …". The empty-command error gets an empty `what`. The printer then leaves out the separating ": ", and the message lists the commands.

Other things move with this. `pack` now catches `PackErrors` and prints every error it carries, so unreadable files found during the walk are reported together. It sets `progress_lines` when stderr is not a terminal. The usage text describes the option forms, the dictionary rounding, and the new checks in pack, verify and extract that live in other files. I keep those descriptions to what those parts actually do, and I still need to check them against that code.

Tests should pin down several things:
- every value option accepted in `--name=value` form;
- `--` accepted before SRC_DIR and before the operands of verify and extract;
- a repeated `--out`, `--stub` or `--flags` refused with the exact message and exit 64;
- a switch given a value refused;
- `--level` after `--` taken as a missing source folder;
- `--dict 5000` reporting 6144 at the start of stdout;
- the new no-command message, so the doubled prefix does not return.